Test code that needs a postgresql:// address for a test database has to pull host, port and user back out of the server's connection settings string. Each test does this parsing separately, with slightly different code. I want the test server helper to provide these values and build the address itself, so each test stops duplicating it.

Today FindServer reads PGHOST, PGPORT and PGUSER from the environment it finds, then folds them into the settings string and throws the parts away. Callers that need a console address then split settings on spaces and pick out the host and port values, and sometimes the user. The console database test keeps its own FHost and FPort. The other test parses all three with section. That is fragile because it depends on the exact format of settings, and the same logic lives in more than one place. I'll keep host, port and user as fields on Server and build settings from them. I'll also add an Address(database, role) method that defaults the role to the superuser when it is empty, because one caller wants the default user and the console test wants specific roles.

The console test's Address becomes a thin wrapper that passes FDb->Name(). Its password-address and bad-address cases read FServer.host and FServer.port directly. The other test just calls server.Address with its database name. The settings string keeps the same format, including connect_timeout=10, so existing connections behave the same. The existing tests that open these addresses should still pass, and they cover both the default-role and the explicit-role paths.